The layers code carries its own copies of the Earth radius and degree-to-radian constant, plus its own equirectangular projection math. The tiling code does the same. These private copies can drift apart. Layer projection should come from one shared local-frame definition, so layers and tiling agree on metres.

Right now `project_to_local` turns a `LonLat` into local metres in place. It converts degrees with a file-local `kDegree` and multiplies by a local `kEarthRadius` of 6371000.0. x is scaled by the cosine of the origin latitude and y is the plain latitude difference. The tiling code defines its own matching radius and degree constants. Nothing ties the two together. If one side changes its radius or formula, layer geometry and tile boxes will quietly stop lining up. I want both to use the shared `frames/local_frame.h`. Here I build a `LocalFrame` at the origin's lon/lat and project the point through it, then copy the result's x and y into a `LocalXY`. With that done, the anonymous-namespace constants go away. In tiling, I alias its constants to the frames ones rather than rewriting every use.

I call the frame instead of importing only its constants. That way the projection formula lives in one place as well as the numbers. I still need to check that `LocalFrame::project` keeps the same convention: cosine of the origin latitude, x east, y north, in metres. A test should fix a few known points against the current formula's values, including the origin mapping to (0, 0), so the change is numerically neutral.